Some lines in the benchmark sources, and in other sources changed alongside them, are longer than the line width the project's formatter enforces. Single-statement loop bodies also sit on the same line as the loop header. Running the formatter over the tree therefore reports changes, which makes a formatting check fail and adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `writeDemoWav` fills each frame with a one-line `for (auto& c : frame) c = v;`. `PipelineDemo` and `PipelineFromFile` each call `startHeadlessTuner` with `loadBitmapResource(backgroundResource)` in one `if` condition that runs past the column limit. The formatter's style probably wants a loop body on its own indented line and an overlong call broken at the argument, with the continuation aligned under the first argument. The cleanest approach is to run the formatter and take its output rather than hand-wrap or rename anything. A local `auto bg = ...` would also shorten the line, but it would change the code's shape for a purely cosmetic reason.

The same patterns recur elsewhere. The instruction-budget tool has the same `startHeadlessTuner` call and one-line loops in `measureAnalysis` and `measurePipeline`. The BMP decoder tests have one-line loops in `put` and the palette loop in `makeBmp`, the long `makeBmp` signature, an `ASSERT_TRUE ... << error` that runs too long, and a table of cases packed two per line. All of these are whitespace-only changes, so no new test is needed. The existing benchmarks and tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing.